When an older database file is converted to the current schema, the converted file comes out without the indexes that the current schema defines. The data layer then opens a file that does not match what it expects. Reads that depend on those indexes, such as thinned reads of a recording keyed on recording and record time, have no index to use. After conversion the file should carry every index of the current schema for the tables it contains. For large tables, where building an index takes noticeable time, the console should say that this is happening.

Today the conversion run counts the source rows, converts the tables, adds the tables that are new in the current version, copies the key counters, and records the version, all inside one init-data transaction. Nothing in that sequence creates indexes. So the target holds only whatever the copied table definitions give it. A file created fresh would have the schema's indexes, but a converted one does not. The other work on recordings now reads only ids and record times by recording and relies on an index on (recording, record time), so a converted file that lacks the index matters.

I'll add a step that runs after copyKeyCounters and before recordVersion. That way a failure abandons the run before the version is written, and everything stays in the same transaction. The step takes the index list from SchemaCatalogue, the same source the layer uses for its schema, rather than hand-writing CREATE INDEX statements in the converter. That keeps the two from drifting apart. An index whose table the target does not contain is skipped rather than treated as an error. Each statement runs through target_.execute. A failure is reported with the index name and the target's last error, in the same style as the other abandon messages.

For the console message I need to know how big each table was. countRows already fetches each table's count, but today it only adds it to totalLines_. I'll also store the count per table name in sourceRows_, which means the lambda now captures the table. The empty-row case returns early, as before. The building notice is written only when the table's count reaches progressInterval. Small tables stay quiet. Tables that never produced a count read as zero from the map.

A test should convert an old-version file and check that every catalogue index exists in the result for each table that is present. It should check that the version is recorded only when index creation succeeds, and that an index failure makes run return -1. Whether the building line appears for a table at or above progressInterval and not below it also deserves a check.